For a module that reaches more than 80 K, the heat and COP graphs stop at Th − 80 K, so the module's real reach is cut off. At a cold hot side the zero-load ΔT graph drops its strongest currents and bridges the gap with a flat line. These are the currents whose balance point lies below where the temperature scan starts. The graphs should follow each module down to its own dTmax. The points drawn today should stay exactly as they are, and the ΔT graph should have one point for every current. Until then, good modules look worse than they are.

Today the heat and COP families start every curve at Th − 80 K and step Tc up to Th by (Th − 80)/n. Only the voltage family starts at the module's dtMax. A module whose dtMax is below −80 K therefore has its heat and COP curves end at −80 K, even though it still pumps heat colder than that. The ΔT curve has a related cut. It balances each current by scanning Tc from 223 K. When Th is cold enough that Th + dtMax falls below 223 K, the strong currents find no balance point and contribute nothing. The graph then joins its neighbours with a flat segment.

For heat and COP, I could simply start these families at Th + dtMax, as voltage already does. That would shift every sample point, though, and I want the points drawn today to stay bit-for-bit identical. Instead, each curve gets extra temperatures placed in front of it. These are (Th − 80) − step, − 2·step, and so on, found by repeated subtraction down to Th + dtMax and then put in ascending order. The existing sweep from Th − 80 stays untouched.

The continuation applies only when dtMax is strictly below −80, so a module at exactly −80 K gets nothing extra. The loop needs a guard in case subtracting the step stops changing Tc. For ΔT, I rescan only the currents that found no balance and still pump heat at 223 K. The rescan runs from 100 K, uses the same step, and stops below 223 K, so currents that balance today are unaffected. The header comments for both functions need to describe this new behaviour.

Other code depends on these curves. The imax heat curve is taken from within the family's range. The record-matching check probably consults the heat curve too, since its test used to say a dT of 81 or more never passes. Both should now follow a module down to its own dTmax and no further. The self-check also gains a comparison against the straightforward derivation at the coldest hot side.

In this test file, the heat and COP test uses the worked example at 373 K, where dtMax is below −90. Its baseline is a copy of that module with dtMax set to −80, which gets no continuation. For every curve, the trailing points must equal the baseline's exactly. The leading extra points must lie below −80, at or above dtMax, and have positive y. The x values must ascend across the join. The imax curve must start within two steps of dtMax, and the voltage curve's front must still equal dtMax exactly.

The ΔT test runs at Th of 223 and 253, after asserting that Th + dtMax is below 223. It counts the currents the loop scans and requires exactly one curve point per current. It also requires the lowest point to be within 0.5 K of dtMax. For the imax heat curve, I add a range of −90.5 to −79.5 and expect it to match the family's last curve restricted to that range. Taking the minimum needs the algorithm header.